The designer class carries everything about working on the canvas: the press mode and chosen tool, placing devices and supplies, tile clicks, dragging and dropping, the supply last right-clicked and its "Clone to" menu, Tidy-Up and snapping, the network section tops, and the view's scroll position and height. That makes the designer large and hard to reason about or test. Canvas interaction should live in its own unit that is still reached through the designer. The canvas view and the tile widgets should talk to that unit directly, and their behaviour should stay exactly as it is today.

Today the canvas view holds a reference to the designer and uses it for everything. A background press calls Designer().CanvasPress. ShowLayout reads designer_.HandCursor. ShowScroll reads designer_.ScrollTop. FitContent sizes the content from designer_.CanvasHeight(). ReportGeometry calls SetViewHeight and writes CanvasOffsetTop. UserScrolled forwards the scroll to SetScroll. The initial resize uses TDesigner::DefaultViewHeight. The tile widget does the same, routing TileMouseDown, DragOver and Drop through the designer. All of this canvas state and behaviour now moves into a separate canvas controller. The controller is owned by the designer and exposed through designer.CanvasControl().

In the view I keep designer_ for what still belongs to the designer: ProjectOpen, CanvasEnabled, and the change notifications that designerChanged_ listens to. I add a control_ reference, initialised from designer.CanvasControl() in the constructor. Looking the controller up through the designer at every use would also work, and that is what the content widget's press handler does via view_.CanvasControl(). A stored reference is tidier, though. It relies on the controller living as long as the designer, which the designer's ownership should guarantee; that is worth confirming in the designer. The default view height constant moves to TCanvasController::DefaultViewHeight, so the 1050 by default-height resize keeps its value only if the new constant matches the old one. The controller declares it as 400.

The view also needs a CanvasControl() accessor, because the tile widget calls view_.CanvasControl() for TileMouseDown, DragOver and the drop path. The tile widget then includes the controller header instead of the designer's. I have to check that the header declares the accessor and the control_ member, and that no other caller still reaches the moved members through the designer. The suppression of re-entrant scroll updates through applyingScroll_ stays as it is. It still matters, because ShowScroll sets the scrollbar value, which fires UserScrolled.

Tests should pin down behaviour rather than structure. A press on the background with a tool chosen places a device. The cursor follows HandCursor. Scrolling the bar updates the controller's ScrollTop, but applying the scroll from the model does not echo back. The content height is the larger of the canvas height and the viewport height. The reported offset top and view height land on the controller.